The metadata panel lays out all its rows at construction and again on every metadataChanged signal, even while the viewer keeps it hidden. This slows the window's start and makes each step between images cost more than the step itself. The panel should only do that work when it is actually visible.

Today the MetadataPanel constructor calls rebuild() directly, and rebuild() is connected to AppState::metadataChanged. Each call deletes m_body and recreates a label for every row of the state's metadata. That happens whether or not anyone can see the panel. So the first layout delays startup, and every step through images pays for a few dozen labels that stay hidden. I plan to move the real work into a private build() and track an m_stale flag. rebuild() only marks the panel stale and returns when the panel has been explicitly hidden, which I check with WA_WState_ExplicitShowHide together with isHidden(). The constructor just marks it stale.

A stale panel has to be built before it appears, and there are two ways in. One is an explicit show through setVisible, which I override. The other is being shown along with its parent, which does not go through setVisible, so I also handle showEvent. Building before the base call in setVisible should let sizeHint reflect the new rows when the panel is laid out. A test should pin down three things: while the panel is hidden, metadata changes do not rebuild it; showing it, directly or through its parent, produces the current rows; and a visible panel still updates at once.